The whole-service scenarios run over both bus front-ends, the emulated libusb and real libusb in a umockdev testbed, but only for the model-520 adapter. Scenarios for the 50x family ("508", "505", "500") are needed on the same two front-ends, so that bring-up, heartbeats and monitor hot-plug are covered there too, and any difference between the emulated and real libusb shows up for these adapters as well. New fixtures should reuse the existing way of starting the service, stopping it and reading its log rather than copy it. The model-520 scenarios should behave exactly as they do today.

Right now `Scenario520` owns all of the harness. `SetUp` pins the evdi library version to 1.12.0, turns on the auto desktop, and clears `g_exitRequested`, `g_abortRequested` and `g_exitSignal`. It then creates the front-end through `makeFrontEnd()` and skips the test when `unavailable()` returns a reason. `startService` runs `velRunService` on a thread, recording its status and completion in file-local atomics, and waits for "Vel USB Device Driver is running". `stopService` sets `g_exitSignal`, waits up to 10 s, and on timeout detaches the thread and fails. Otherwise it joins and expects status 0. `logCount` and `waitLog` scan `env.logLines()`. The header also declares the `FrontEnd` interface and `makeFrontEnd()`, and it carries `status_` and `done_` members that the code never uses.

None of this is specific to the 520. A second fixture for the 508 would have to duplicate it, including the file-local atomics that stand in for the service thread's result. I'll move the front-end interface, `makeFrontEnd`, the isolated env, `frontEnd`, the `SetUp` logic, start/stop and the log helpers into a common `ServiceScenario` base in a header of their own. `Scenario520` and the new 50x fixture then derive from it. This is better than making the 508 fixture inherit from `Scenario520`, because that would drag in 520-only pieces such as `plugAdapter`, the feedback thread and `waitBeats`, which stay where they are.

Order matters in `TearDown`. The feedback thread talks to the adapter, so `Scenario520::TearDown` still calls `stopFeedback()` first. Only then does it call the base `TearDown`, which must stop the service if it is running and reset the front-end, as the present code does. The base must also keep the timeout path exactly as it is: detach, clear the running flag and fail, so a hung service never hangs the test program. With the harness gone from this file, the `velMain.h` include and the atomics can go, and the unused members can be dropped from the header.

The 50x cases have to be built into both test programs next to `scenario520_cases.cpp`. The identity comment for `adapterIdentity` should describe the 50x endpoints and the single-interface "500". The check that matters is that every existing 520 scenario still passes, or skips, unchanged on both front-ends. The new 508/505/500 bring-up and heartbeat cases should give the same outcome under the emulated and real libusb.